The benchmark summary compares our client to the bare client on the farm using a single aggregate bare rate. This hides round-to-round noise and is inconsistent with the raw-rate ratio, which is a median over rounds. Report the bare comparison as a per-round median, with per-round detail. Also report how the bare client itself does against the raw rate, so readers can see how much the farm alone costs.

Right now `Print` computes the ours/raw ratio as a median of per-round ratios. It then prints "ours / bare client on the farm" as `ours` divided by `f.m_BareRate.Rate()`, one aggregate number. A slow or noisy round can skew that number, and the output gives no per-round breakdown. I want it to match the raw comparison: feed `Rates(f.m_Ours)` and `Rates(f.m_Bare)` through `MedianRatio`, and print the median along with the rounds string it fills in. I'm adding a second line, bare versus `Rates(f.m_Echo)`. If the bare client is already far below raw, the farm's own cost explains part of our shortfall.

This depends on `Figures` keeping a per-round `m_Bare` series next to `m_Ours` and `m_Echo`. That probably requires changes where the figures are collected, and `m_BareRate` may no longer be needed. I'll keep the `> 0` guards, since `MedianRatio` probably returns 0 when there are no rounds, for example when the bare run is skipped. A test should check that both lines are omitted when there is no bare data, and that the median is taken over paired rounds.